During a long repair run, the progress bar costs too much under Wine. Every row the run handles sets a new position on the control, and each of those invalidates it through the Wine server. That can cost more than processing the row. The bar should still end on the right value, and it should keep looking current when it is painted. The run should not pay a control update per row. The trace should also show how long each paint takes.

Right now `ProgressBar::SetPosition` sends PBM_SETPOS to the control every time the run advances. `Create` and `SetMax` send it as well. `Paint` is already throttled: it returns early unless the bar is complete, it is the first paint, or at least the larger of one frame and three times the last paint cost has passed. That throttle is wasted, though, because each position still reaches the control row by row. I'll make `SetPosition` only record the value in `BoundedProgress`. A new `Show()` will push the kept position to the control, but only when it differs from what was last sent. It keeps that in a `shown_` field that starts at -1.

`Paint` calls `Show()` just before `UpdateWindow`, so every paint that gets past the throttle displays the current value. `Create` calls it too. `SetMax` resets `shown_` to -1 before calling `Show()`, because changing the range should resend the position even when the number is the same. The run can end between paints, so the form's `Finish` cleanup calls `Show()` to leave the final value on the bar. I'm also adding the paint cost in microseconds to the "paint" trace line, so the savings can be measured. A test should check three things: the final position reaches the control once the run ends, positions set between throttled paints don't reach it, and a new max resends the position.